When the window is closed during a run, every encoder should end with it, but that only holds when the configured encoder is lame itself. Many setups point at a small wrapper script, for instance one that pins a version, which runs lame as its child and may start helpers of its own. Closing the program ends only the wrapper, and whatever it started keeps running after the program is gone. Closing should end all of it.

Today EncoderProcess's destructor calls QProcess::kill on the process it started and waits up to ReapMilliseconds for it to finish. That reaches only the direct child. If the encoder path names a shell script that backgrounds something and then runs lame, SIGKILL hits the shell, and lame and the helper are reparented and keep running. The existing ClosingEndsEveryEncoder test does not catch this because its encoder is the process that gets killed.

The obvious alternative is to have QProcess put the encoder in its own process group and signal the group. But someone then has to reap the group and make sure it ends even if the program dies abruptly. So I plan to have the program run each encoder through itself: main() handles an encoder-guard option first, before any Qt object exists, and runs the encoder in its own group. EncoderProcess terminates a guarded child and waits, falling back to kill. A bare encoder name has to be resolved on PATH before the guard gets it, as QProcess would have done, and the nice value goes along with it. TfrmMain sets the guard to applicationFilePath, so every executable that shows the window must dispatch the option too: the benchmark's main and probably the test binary's main, which still needs a look.

The test should use a wrapper named lame that writes its own pid, backgrounds a long sleep, runs the real lame and then waits. It should wait until that pid has children, then confirm the close. Afterwards kill(-leader, 0) must fail with ESRCH, and any leftover group gets SIGKILL so a failure does not leak processes.